The code that makes a file the current input also owns the log file: its stored name, the -O overwrite flag, the overwrite/append question and the writes. Option handling can only reach these through hook pointers wired at startup. Logging should stand on its own, usable directly by option handling.

Today the open-file header exports log_name, log_force_overwrite, logfile_open and log_write next to just_opened, opened_dev and opened_ino. The options code cannot include that module, so OptionHooks carries a string pointer, an int pointer and a function pointer that startup_wire_options fills in. opt_log_file_change and the -o/-O handlers then go through opt_log_name and opt_set_log_name, with null checks on every access. The log-opening logic (stat, then ask Overwrite/Append/Don't log, retrying until open_log_answer settles it) is unrelated to switching files.

I'll move the log state and functions, including the -O flag, into their own input-layer module, and have both the open-file code and the options code include it. The options handlers then assign log_name and log_force_overwrite and call logfile_open directly, so the three OptionHooks fields and their wiring go away. I'm not keeping the hooks, because they only work around a dependency direction that no longer exists. open_init stops resetting the log fields, so the new module needs its own reset. It still clears opened_dev and opened_ino, so those need a declaration reachable from here. just_opened is no longer set in open_succeeded, so I still need to check whether any other code reads it. While I'm here, the abort checks in open_walk and open_each_name change to abort_pending(). Tests should pin down three things: -o then -O on an existing file still asks or overwrites as before, the show hook reports the unquoted name, and a second log file is refused.